Exporting a font as BMFont can write the wrong document. The scale dialog and the save-file dialog both let the window's events run. If the user switches to another open document or closes the current one while either is open, the export then works on whatever document is active at the end, not the one the command began with. The export should always write the document it started from, or stop quietly if that document is gone. Its remembered target should stay with that same document.

Right now ActExportBmFont checks FontDocument once at the start and then runs two modal steps: the form's exec and ChooseSaveFile. After those it calls ExportNow(target) and RememberExportTarget(target). Both of those take the document from FHost, so they act on whatever happens to be active. The export-targets part now takes a TDocumentHold on ExportNow and ExportWith and resolves the session from it. It throws a logic_error if there is no hold. So this caller has to take a hold up front with HoldActive(), pass it to ExportNow, and give HeldSession(hold) to RememberExportTarget. That way the remembered target goes to the exported document and not to a newly active one. The sheet and tileset exports follow the same pattern, so I'm matching them.

The hold keeps the session alive through the run, but it doesn't stop the user from switching tabs. So after each modal step I also check StillActive(hold.Identity()), both after the form is accepted and after a path is chosen, and simply return if the document is no longer active. I'm also swapping ChooseSaveFile for ChooseExportFile, as the sibling exports do.

A test should open two documents, switch or close one while the scale dialog is open, and then while the file dialog is open. It should confirm that nothing is written and nothing is remembered. It should also confirm that a normal run records its outcome and target on the held session.